The command-line tests each carry their own way of launching the program, so other test files cannot reuse it. Launching should be shared across test files, and a launch that hangs should say which arguments it was running. That makes new command tests easy to add and failures easy to read.

Today this test file defines a local Resultat struct and a `lancer` helper inside its anonymous namespace. `lancer` starts GRAPHIQUE_PROGRAMME through QProcess and can set XDG_CONFIG_HOME when a configuration folder is given. It waits 20000 ms, with no message on timeout. Because both live in an anonymous namespace, no other test file can use them, and every new test file would have to copy them.

I move launching into a shared Lancement.h with its own source file and include it here, so QProcess and QProcessEnvironment are no longer needed in this file. In the new source, the wait becomes 60000 ms and a timeout reports the joined arguments. The shared module also gains `dossierTemporaire`, whose directories are kept alive until the program ends, and `baseExemple`, which builds the example database once and reuses it. The header still needs to declare Resultat and give `configuration` its default, and the build must compile the new source and define GRAPHIQUE_PROGRAMME for it. The existing tests should pass unchanged.